The ASCII table in the converter is supposed to show a four-line hint (character, decimal, hex, binary) when the mouse rests on a code cell, and nothing over the row or column headers. The test checks the hint text on its own but never checks that hovering actually brings it up, so a broken tooltip would go unnoticed.

Right now the test checks `CodeAt` for the header cells at (0,0), (0,5) and (5,0), and it checks that `AsciiHint(65)` produces the exact four-line string. Neither check proves that the table answers a hover. The tooltip path, which probably goes through the table's event handling and calls `AsciiHint` for the code under the cursor, is untested. That path can break while both checks still pass. I want to drive it the way the mouse does. Moving a real cursor in a test is unreliable, so instead I send a `QHelpEvent` of type `QEvent::ToolTip` at a cell centre, with the global position taken from `mapToGlobal`.

The test should pin down two things. First, hovering cell (5,2) shows a visible tooltip whose text equals `AsciiHint(65)`, which matches the 'A' case already checked. Second, hovering the header cell (0,3) afterwards hides it. The tooltip appears and disappears asynchronously, so I use `QTRY_VERIFY` rather than checking immediately. This needs `QHelpEvent` and `QToolTip` included.